The DataEdit test that checks a record typed into the edit screen is harder to read than it needs to be. Its table of cases writes the old stored date, 20100503, again on every failing row and once more where the log entry is set up. That gives eight nearly identical rows, one per line, and the columns are never labelled. I want the table tighter and self-describing: the old date named once, the columns labelled, and related cases grouped. The cases checked and what they expect must stay exactly the same.

In ChecksAndStoresTheRecordOnScreen, each case is a tuple of a RecordForm, the control that should report the fault, the date expected afterwards and the weight in tenths that is kept. The loop seeds WeightLog[2] with {20100503, 615} and sets weightdatalen to 3. It then calls OpenEditLog and checks TakeInEditRecord. Every failing case expects the date to stay at that same 20100503. So the literal appears in eight rows plus the seed, and nothing in the table ties those copies together. If someone changes the seed and forgets a row, that row fails for a misleading reason.

I'll introduce a local const int, old, set to 20100503. I'll use it both in the seed and as the expected date of every failing case, which makes the link between them explicit in one name. The three passing cases keep their own literal dates, because those are the dates the form itself produces. With the repeated number shortened, each pair of cases for the same field fits on one line: weight too small or too large, year 2000 or 3000, month 0 or 13, day 0 or 32. Pairing them this way shows the boundaries side by side. A trailing comment on the array gives the column meanings: form, fault, date, tenths kept.

Nothing semantic should move. The expected values stay the same in every case: 615 for weight faults, 700 for date faults, and the same fault IDs W, Y, M and D. The test must still pin down that the weight is kept even when the date later fails, and that the stored date does not change on any fault. The other test files are getting similar tidying, so this fits that pass.